The canvas shows only the single cell, so when drawing tiling patterns I can't see how the edges meet, and I can't draw across an edge. With wrap mode on, I'd like the cell repeated around itself, 3 × 3. The cell should stay where it is on screen. Pointing, dragging and the status readout should all work in the surrounding copies.

Right now the canvas layout helpers know nothing about wrap. The pointer-area test (InCanvasPointerArea) and the drag clamp (ClampCanvasPoint) only accept points on the cell itself, between 16 and z W + 15. The view sizes its scroll area from CanvasScrollSize using the plain cell dimensions. In wrap mode I need the same shapes at three times the cell size. I'll add wrapped versions of the area test and clamp that reach one cell size past each edge. I'll also add layout size helpers that pass a cell dimension of k·W and k·H, with k = 3 when m_Aids.bWrap is set.

Widening the layout alone would move the cell to the top-left tile. So I'll also add a shift of (z W, z H), zero when wrap is off. The view uses it to keep the cell at (16, 16) and to keep the scroll position steady when wrap is toggled. I'd rather compute these from the document than have each caller check bWrap again. The input code, the right view and the status text also need the same change.

Tests should pin the area boundaries: 16 − w is inside and 16 + 2w is outside. They should show that the clamp reaches 15 + 2w, and that the shift is zero when wrap is off.